The main form always runs the built-in edit, journal and oscillogram transactions on its model, so there is no way to substitute those steps. Callers, tests especially, need to be able to supply their own viewing and editing steps. Any step they don't supply should fall back to the configurator's own.

At present the button handlers bEditParamsClick, bViewJournalsClick and bViewOscClick call runEditTransaction, runJournalTransaction and runOscTransaction directly with this and *m_model. Nothing can replace them. MainFormSetup already carries injectable pieces such as link and access, and access falls back to AccessControl::program() when null. I want the steps to follow the same pattern. I'll add a struct of three std::function members with the same signatures as the transactions: edit and journals return bool, osc returns void. The constructor fills in whichever ones are empty, and the handlers call through the setup. That seems better than virtual hooks or a subclass, because callers already build a MainFormSetup.

There is one catch. m_model is only created in FormShow, so an injected step, or a test poking the form before it is shown, could dereference a null model. I'll create the TMK in the constructor's initializer list and stop creating it in FormShow.

Tests should check a few things. A supplied edit step that returns true sets m_modified, and one that returns false leaves it unset. Each button reaches its own supplied step. Any step left unset still resolves to the default transaction.